A non-MDI form's client area repaints itself through ad hoc code in the form view. It fills the back colour, draws the picture and the display list, and turns drawing changes into update rectangles by hand. This logic should live in one reusable place. Then other surfaces can paint drawings the same way, and the form's surface can be treated as fully opaque.

Today QtFormView::PaintSurface fills surface_ with BackColor, draws the Picture pixmap, then calls PaintDisplayList. RepaintDrawing takes TakeDrawingChanges and either updates the whole surface or converts each DrawArea from twips to pixels with kTwipsPerPixel before calling update on it. ApplyBackground just calls surface_->update(). That mix of twips conversion, background and display list is specific to this view, yet it is probably what any drawable surface, such as a picture box, would need too. I want a DrawingCanvas owned through a unique_ptr, built only when surface_ exists and so absent for MDI forms. It takes the widget and a background callback that fills the back colour and draws the picture, and it handles Changed, ChangedEverywhere and Paint.

Since the canvas paints every pixel, I set WA_OpaquePaintEvent on the surface. The callback captures this and reads form_, which is fine because the canvas dies with the view. ApplyBackground and RepaintDrawing return early for MDI forms, where canvas_ is null, so they must keep doing so. Once the display_list_painter include is dropped here, the canvas needs to use it instead. A test should check that partial changes still map twips to the same pixel rectangles and that a background change repaints everything.